Sending a file to the trash still leans on Qt's move-to-trash and then patches the record Qt wrote, so the Path line starts out unencoded and is rewritten afterwards. A failure only comes back as an empty path, with no reason the caller can show. Very long names and names that are not valid UTF-8 are not clearly handled. Nothing can be fault-injected in tests. I want a trash that writes a correct, percent-encoded record in one step and reports why it failed. It should also work when the user's trash folder is a link the user made.

Today `send` makes the user's data folder with `privatefolder::make` and hands the file to `QFile::moveToTrash`. It then calls `encodeRecordedPath`, which reads the new `.trashinfo` back. If the Path line holds the original path, or its tail for a trash at the top of another mount, unencoded, it writes an encoded copy to a temporary file and renames that over the record. So the record is briefly wrong, and if the rewrite fails it stays wrong. A failure of the move is just an empty result, with no errno. None of this runs through `FileSystem`, so the faulty file systems in the tests cannot reach it. I also want the user's trash to work when it is a link to a folder elsewhere, and I would rather control that than rely on Qt.

So I write the trash myself. `trashfolder::forFile` picks the trash for the path: its root and, for a trash at a mount's top, that top. I still need to check that it makes the data folder on a fresh account the way `privatefolder::make` did, since the existing fresh-account test expects ~/.local at mode 0700. The record is built once with `toPercentEncoding("/")`, relative to the top when there is one, and to the path without its leading slash when the top is "/". I write the record first, with O_CREAT|O_EXCL, and only then move the file with `moveNoReplace`. The exclusive create reserves the name, so two programs cannot claim it. A crash leaves a record without a file, never a file without a record. Writing the record after the move, the order the old code implies, would lose that. The write loop retries EINTR, treats a zero write as ENOSPC, fsyncs, and unlinks the half-written record on any error.

Names can collide. When the record already exists I try the next name. When the record is new but "files" already holds that name, probably a leftover from another program, I drop my record and try again. Any other move error ends the send with that error. The names are the file's own, then numbered ones with `.2` up to `.100` before the extension, then random hex marks, 150 tries in all. Each name must leave room for ".trashinfo" within 255 bytes, so I cut the stem and give the extension at most half the room. I cut only at a UTF-8 boundary by stepping back over continuation bytes. Names that are not UTF-8 pass through as bytes.

The path needs care. I lstat the given path first, so a dangling link can still be trashed and a missing file reports ENOENT. Then I resolve only the folder's links with `realpath` and keep the last component as given. The right mount is found that way, and a link is trashed as a link, not as its target.

I return a result carrying the path in the trash or an error code. `send` keeps its old shape by returning just the path. An overload takes the `FileSystem`, and a plain one uses `FileSystem::posix()`. `infoFileOf` should share the suffix constant. `QFile`, `QStandardPaths`, `PrivateFolder` and `cstdio` are no longer needed here.

The tests should pin down a few things. A linked user trash receives both the file and the record. Every awkward name, including bytes that are not UTF-8, reads back from the record exactly after percent-decoding. When opening the record fails, the send returns that errno and leaves the file where it was. Colliding names get numbered, and very long names still fit, record included.